The semantic record struct and its neighbouring sources are formatted inconsistently. Some short `if` and loop bodies sit on their own lines and others share the line with their condition. Trailing comments are padded to columns that no longer line up with anything. A few lines run past the project's line length while others are wrapped well short of it. I want these files brought into one consistent layout with no change in behaviour. That way diffs touching the record code show only real edits, and formatting doesn't have to be argued about in review.

In the record struct, `AtomCount`, `operator==` and `CopyValue` each split a one-statement body onto a second line: `++count`, the early `return false`, the `atoms[i] = ...` assignment and the early `return`. The trailing comment on `atoms` is also padded far out, even though no comment next to it needs aligning. The serialising code, the text parser and the test table use the same mix. Some single statements are split under their condition. One `strnlen` call runs too long. Test cases are squeezed two fields per line. None of this affects what the code does, but it makes the files read as if several hands formatted them.

I want one rule applied everywhere, not a hand-tidied subset. Short single-statement `if`, `while` and `for` bodies, and one-line functions such as `IsQuoted`, go on the same line as their header. Trailing comments get the standard two-space gap, or line up with a trailing comment on the line above. Anything over the line limit wraps. In the test table, an aggregate that no longer fits on one line gets one field per line. Doing this file by file by hand would drift again, so the same formatter settings should govern the record struct, the encoder and decoder, the parser and the tests together. That is why those other files change in step.

The risk is in the details. Joining a body onto its `if` must not change which statement the condition guards. Comparisons and bounds must come through untouched, for example `count < kMaxAtoms`, the `length + 1 > slot` check and the `firstLength == 0` early returns. Since behaviour should be identical, the existing tests are the check. They should pass unchanged, and the text-case table should still hold the same labels, inputs, records and dictionary counts.